The station receives alarm panels only over its existing paths and modules. Panels that report over IP, by TCP or UDP, are not received at all. Such panels should be received when the technician switches IP reception on. Their accounts should be listable, addable and removable from the command line with a `dc09 accounts` command.

Today the Station class owns the paths, test supervision, module polling and input polling, but it has nothing that listens on a network socket for panels. I am giving Station a Dc09Link member, dc09_, with an ipPanels() accessor. Keeping it beside tests_ rather than folding it into PathTable fits this case: an IP panel is not a path with a module behind it. It needs the directory, clock, messages, intake, processing, database, tests and trace. Because members are constructed in declaration order, I declare it after tests_ and before inputs_, which matches the initializer list.

Order matters elsewhere too. The link has to start before intake_.start(), since replaying the journal needs its handler registered. It has to stop before intake_ stops. It ticks only while reception is not suspended. The CLI gains dispatch to a dc09Command for listing, adding and removing accounts. A test should check that replay still works with the link started, and that tick does nothing while reception is suspended.